Three things in the audio path need fixing or pinning down. When an input is opened at a start position, the output's sound should begin with the sound due at that position, not with sound from the key frame before it, so that it lines up with the pictures. A 5.1 source converted with no channel count asked should keep its layout when the encoder accepts it and otherwise be remixed to the nearest layout the encoder takes. A sample rate the encoder cannot use should become the nearest one it can, with a log line saying so. A channel count the caller asks for explicitly must still be respected.

This test file covers conversions to sound-only outputs checked with ffprobe: sample rate changes that keep the length, channel changes, volume, and sound settings taken from the encoded track. Nothing covers an input start position, a multichannel source going to stereo-only encoders, or a requested rate the encoder does not list. Those are the cases where the audio path has to make a choice instead of passing the settings through, so the gaps matter.

For the start position, an input opened with "ss" is probably sought to the key frame before the requested time. The decoded audio from that point up to the requested time has to be dropped, or the sound runs ahead of the pictures. I want the output's length pinned tightly. With "ss" at 1.1 on the input and a "vn" WAV output, I expect 1.9 seconds of decoded samples at 48000 Hz within 0.005, which assumes the clip is three seconds long. A loose tolerance would hide a leftover key-frame interval.

For layouts, the approach I'm following is the one the FFmpeg tool uses. With no "ac", the input's layout is kept when the encoder's supported layouts include it. Otherwise the encoder's nearest layout is picked and the sound is remixed to it. An explicit "ac" stays exactly as the caller gave it, even when the encoder refuses it. I would rather have the job fail with "Error while opening encoder for output stream #0.0 (Audio)" than silently change a value someone typed. Rates follow the same idea: take the encoder's closest supported rate and log "Requested sampling rate unsupported using closest supported (N)". How the engine reads the encoder's lists and builds the resampler still needs a look before I write it.

The main edge case is what the remix does to the sound. The surround fixture takes a mono sine through aformat into 5.1, so the tone probably sits in the centre channel. If the downmix just kept the front pair, the output would be silent and a channel-count check would still pass. So for the AVI case, whose default audio encoder should be mp3, I check that the peak sample exceeds 1000. The other cases are mp2 and libmp3lame, which should end up with 2 channels, and ac3, which should keep all 6. For rates, "ar" set to 12345 should give 12000 with libmp3lame and 16000 with mp2. In both cases the decoded length should stay at three seconds within 0.1, so the resampling does not stretch or cut the sound.

The log check needs a little setup. The engine's messages probably arrive on a worker thread, so the test turns off main-thread delivery on the logger. It collects lines under a mutex into a vector and clears OnLog at the end so later tests are unaffected. It searches with std::find, which is why the test needs algorithm, mutex and the logger header. The 5.1 source is a new one-second fixture built with fixtures::Make: a 160x120 test pattern plus the sine, as mpeg4 with pcm_s16le in Matroska.

In all, the tests should pin down four things. The start-position trim is exact. Each encoder's resulting codec and channel count are right, and the remix keeps the tone audible. An explicit channel count fails loudly with the encoder-open message. Each substituted rate is the expected one, keeps the length, and produces the log line.